Today the HTTP server puts no bounds on how long or how much a connection may hold. A peer can open a connection and send nothing, send half a head, stop partway through a body, or pipeline many requests without ever reading the answers, and the server keeps all of it indefinitely. It also accepts Transfer-Encoding lists it cannot frame correctly. Thousands of idle connections can exhaust file descriptors and leave the server spinning. We want these connections closed or paused, only well-formed chunked framing accepted, and the server still answering under heavy idle load.

Right now a connection has only one timer-free path: bytes arrive, the connection parses, answers, and waits for the next request. Nothing closes a connection that never finishes its head, that sits idle after an answer, or whose body stops arriving. A client that pipelines requests and never reads the answers makes the server queue responses in its write buffer without limit. On the framing side, the old code treats a Transfer-Encoding header as chunked without checking the whole coding list. "gzip, chunked, foo", "chunked, chunked", or a second header line ending in another coding therefore does not get the 400 that HTTP/1.1 requires.

For the server side I want a single deadline timer per connection. It is armed with headTimeout at construction and re-armed according to the connection's state: head, idle, or a body or response making no progress. All of the durations go into an HttpServer::Options struct so tests can shrink them. For the case where answers go unread, I pause reading once the socket's bytesToWrite exceeds maxUnsentResponseBytes. I resume it from bytesWritten when the backlog drains. I prefer this to dropping the client, because a slow reader is legitimate and should be served in full. A per-address connection cap, plus evicting the longest-waiting idle connections when accept fails for lack of descriptors, covers the flood case. That is why the connection now carries its remote address and reports back when it goes away.

For Transfer-Encoding I collect every coding across all header instances. I strip parameters, lower-case the names and skip empty items. The result is 400 unless "chunked" is the last coding and appears exactly once, and 501 if other codings precede it, since we do not decode those. A lone "Chunked" in any case must still work as ordinary framing.

The tests in this file need to pin down each of these behaviours. The bad-head table gets new rows for the malformed coding lists and for a second header ending in "foo". The "gzip, chunked" row expects 501. A separate test posts with "Chunked" and expects 200. A data-driven test uses short times: a connection that sends nothing, half a head, a stalled Content-Length body or a stalled chunked body should see nothing and get closed, and an idle connection should get its "hello a" answer before being closed. The inverse matters just as much. A body that trickles in every 100 ms with a 300 ms stall time must complete, or the stall timer would be wrongly reset only on writes.

The pause-on-unread test sends 2000 pipelined requests for 64 KiB answers with a small client read buffer. After a wait, the served count must stay well below the total, which shows the server stopped reading. Then, once the client drains, every answer must still arrive. I count status lines across read boundaries by carrying a short tail between chunks.

For the descriptor case the server has to run in its own process with a 1024 file limit, so I drive a probe binary through a line-based process helper and use a python script to open 2000 half-head connections. I sample utime+stime from /proc over three seconds to catch spinning. I also check that curl still gets "alive", and with one source address the open count must not exceed the default maxConnectionsPerAddress. The test skips if python3 is missing.